When an import finishes, the dialog shows "Import Complete!" in English whatever language is chosen. It should show the selected language's text, the same way the rest of the window's captions come from the language files. Then German, Russian and Chinese users stop seeing an untranslated message.

FrmImport builds its completion message from the literal QStringLiteral("Import Complete!") in two places. One is finish(), where it heads the text passed to shell::tell. The other is importRows(), where it goes to shell::ask when nothing was imported. The caption over the list of names that follows it already comes from T(29106), so only the heading bypasses the language lookup. I'll give the heading its own numbered text, T(99260). The export dialog has the same "Export Complete!" literal, and it gets a companion number there. Each of the five language files needs an entry for the new key, or the lookup check fails and the caption comes out empty.

Translating only at the call sites, say through tr(), wouldn't help. The program has no Qt translations of its own texts, so the language files are the one route. A test should scan the window code for English literals passed to caption calls such as ask, tell and setText. That keeps new literals like this one from slipping back in. The existing check that every looked-up number exists in all language files then covers the new key.